The editor's cabinet background skips painting wherever it assumes a panel fully covers it. That shortcut only works while every panel plate stays opaque up to its rounded corners in every finish, and while visibility, alpha and transform are tracked exactly. The cabinet should instead be painted in full behind the panels, so what shows never depends on those assumptions, and the test guarding the shortcut should go.

Right now ZorlinEditor::Content::paint walks its children. For each PanelBase it calls excludeClipRegion with that face's hiddenArea(), and it returns early if the clip ends up empty. PanelBase::hiddenArea() returns nothing while the face is hidden, has alpha below 1 or is transformed. Otherwise it returns the bounds as two rectangles, each reduced by ceil(corner), on the claim that the plate fills its bounds with opaque colour. So the cabinet's correctness rests on drawPlate always painting opaque pixels there, in every theme and through any later change to the plate. The only guard is a test that renders each finish and counts pixels with alpha below 255. That is a lot of coupling just to save one gradient fillAll over a region a panel paints over anyway.

I'll drop the exclusion loop and the early return so the gradient always fills the whole Content. I'll also remove hiddenArea() and its declaration, since nothing else should need it, though I should search for other callers. The PanelFaceKept test for opaque hidden areas goes with it. The zoom/buffering test stays, because keepFaceFor and setBufferedToImage are unchanged. If I add a check, it should confirm the cabinet is painted under a panel regardless of the panel's alpha or visibility.